Saving and restoring a game does nothing today. Saving writes no file, and choosing a saved world to load does not bring its actors back. Players need a save taken during play to bring the world back with its live actors, their state and the camera as they were.

Right now the actor manager's SaveActors and RestoreActors are empty stubs, ZWorld::SaveGame only holds a comment, and RestoreSavedGame holds a comment before its face-plane pass. The world side needs the actor block to be written and read as raw bytes, because the saved file is full of zero bytes. So SaveActors becomes an int-returning writer of a count N, then N per-actor records, then the N×N matrix. RestoreActors takes a byte reader instead of a char16_t position and returns 2 on a malformed block before anything is made. Each record comes from the actor itself, so ZActor gets a WriteSavedImage that writes to a ZFileLoader, matching the saved_actor.h layout. I only forward-declare ZFileLoader in the header.

The record also has to carry whether the design-mode manipulator may move, turn and scale the actor. That needs an actor field that defaults to true, so an actor that has never been touched stays manipulable. Tests should check that a save followed by a restore gives back the live actors from the templates that still exist, with the reader left just past the matrix. A short or corrupt block must give 2 and spawn nothing.